Decimal parsing and ASCII helpers are scattered. The argument parser keeps its own bounded decimal reader, and the name-geometry code keeps its own digit, lowercase and number helpers. The flat header includes also say nothing about which area a file belongs to. I want these text helpers shared in one place and the includes grouped by area, with no change in parsing behaviour.

Today the arguments module declares and defines parseDecimal. It accepts only a non-empty run of digits, returns false as soon as the running value passes high, which also keeps the sum from overflowing, and rejects values below low. The name-geometry code keeps a separate readNumber that saturates at INT64_MAX, along with its own isDigit, lower and sameWord. typeByExtension lowercases inline. The argument-width fuzzer includes arguments.h to reach parseDecimal and kMinWidth.

I'm moving the bounded reader into a shared decimal header as readDecimalInRange and the ASCII helpers into an ascii header. I'm keeping them as free functions rather than leaving them on the arguments interface, because name parsing needs them too. Every includer moves to directory-qualified paths, except the includes of fuzz_target.h and converter_run.h. The fuzzer needs text/decimal.h and the new name. Its checks should still require whole-decimal text, a result inside [kMinWidth, kMaxWidth], and agreement with std::stoll. Empty input, signs, spaces and very long digit runs must all still be rejected.